Building explanation text (class and guidance explanations, comparisons, shown values and limits) appends piece by piece to a QString, with hand-tuned reserves and hand-rolled digit writing spread across files. We want one shared way to accumulate this text, so the explanation code is simpler and stays as fast.

Today the explanation header declares appendClassExplanation and appendGuidanceExplanation against a QString reference. The callers grow that string with QStringBuilder `%` chains and `+=`. explanationsFor reserves a fixed kUsualExplanationLength up front, and appendLimitText writes whole-number digits into a local char16_t buffer by hand. Each file does its own small tuning. I want one text builder in the words directory that takes `<<` for strings, views and chars, offers appendNumber for unsigned integers, and supports size and truncate, because appendWithReasons rolls back its parentheses when no reason is written. Last, it gives toString.

So this header includes the new text_builder.h and switches both append declarations to take the builder. The helper headers change their signatures the same way, and the Joined helper and appendComparison move onto the builder. appendShownText also gets a fast path for text with no control characters. Tests should check that class and guidance explanations come out unchanged, with both "\n" and " / " line breaks. They should also pin whole-number limits such as 85 or 130, decimal limits such as 5.6, and the bare criterion name when no reasons appear.